The program always speaks Chinese. It unconditionally loads the Chinese Qt translation for its own dialogs, such as file dialogs. Users who want another interface language cannot have one. Both the program's own texts and Qt's built-in dialogs should follow a single language chosen for each run, so that the whole interface stays consistent. That choice should also cover the command-line help output, not just the GUI.

Right now main hardcodes the language in one place. After the QApplication is set up, it creates a QTranslator, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That only affects Qt's own dialogs, and the comment says plainly that the program speaks Chinese. Nothing decides a language at run time. I want main to determine the language of this run once, right after parsing the command line and before the switch on line.action. That way the texts are loaded before Help prints UsageText, and console actions get the same language as the window.

Installing the Qt translator needs a QApplication, so that step has to stay after the application exists. I'll split the work into two parts: loading the program texts early, and installing the application texts later. Both will live in a gui language module, and main will lose its QTranslator and QLibraryInfo includes. The translator's lifetime needs care: it currently lives on main's stack until exec returns, so the new helper has to keep its translator alive for the whole application run. A missing translation file should still fall back quietly, as it does today. Tests should check that the chosen language drives both UsageText and the installed Qt translation.